The code that reads a file only if it is a regular file is tied to the firmware update code, along with its "too large" message. The emulator runner reads its public-key PEM files with a plain stream, which can hang on a FIFO or a device. Key files should be read the way the image is: anything that is not a regular file is refused at once.

Right now this firmware-image source has its own private WithThousands helper, which turns 16777216 into "16,777,216". It also defines TooLargeReason, which builds "it is larger than N bytes", and it pulls in the regular-file reader from the update folder. So the reader's refusal wording lives in firmware code. Anything outside update that wants the reader has to take in image code too. I want the reader to own its reasons. TooLargeReason goes away from here, and WithThousands moves to the shared text codec next to TrimSystemText, so the reader can format its own limit. The include then points at the reader's new home outside update. FirmwareImagePath and ShortImageReason stay where they are. I still need to check whether ShortImageReason or anything else here calls WithThousands, and find every other caller of TooLargeReason.

With that done, RunnerPublicKeys can call ReadRegularFile with its 8192-byte limit and wrap whatever reason comes back. The Windows tests should stop calling DirectoryReason, NotRegularFileReason and TooLargeReason, and check the literal text instead. For a limit of 100 that means "it is larger than 100 bytes", plus "it is a directory, not a file" and "it is not a regular file". Those strings are exactly what users read, so pinning them in the tests is the point.